The declarations for the line-break escape and small value-text helpers are hard to use without reading their bodies. Nothing says why line breaks become "{{CR}}", what text BoolToText produces, which texts TextToBool accepts, or what FormatCompactDate does with input that is not a compact date. The description of EscapeEditLines also leaves unclear who cuts each line. Callers need these rules written at the declarations.

The namespace comment says only "line-break escape of stored values and small value texts". It does not say that a stored value is one line of a key-value file, which is why "{{CR}}" exists at all. The current EscapeEditLines comment describes joining, trimming and escaping. It puts the 254-character cut on the Qt side, as part of what gets passed in, so it is unclear whether the function itself cuts. BoolToText, TextToBool and FormatCompactDate have no comment.

I want each declaration to state its contract. EscapeEditLines should describe the full stored form: each line cut to 254 characters, then joined, trimmed and escaped. Before I word it that way I need to check the implementation and its Qt caller, so the comment matches where the cut really happens. The other three need short comments. BoolToText gives "1" or "0". TextToBool is true only when the text, with trailing white space cut, is "1". FormatCompactDate turns an 8-character text into the dashed date and returns text of any other length unchanged. Tests should pin these edges: "1 " reads as true, other texts read as false, a 7- or 9-character date passes through untouched, and an over-long edit line is cut.